A camera's firmware upgrade can start from the camera parameter dialog even when another listed device holds the same address as the radar. The upgrade could then reach the wrong device. The dialog should refuse the upgrade in that case and explain why in a box over the page where it was pressed.

Today the camera dialog holds one page per camera, and each page runs its own upgrade to the target set by setUpgradeTarget. Nothing asks the main window whether that address is still unique. MainWindow already has addressShared and refuseSharedAddress for board calls, but the dialog knows nothing about the device list. I don't want the dialog to depend on MainWindow or on the list. Instead the dialog takes a callable and hands it to every page. Each page asks it after the image has passed its checks and just before the upgrade begins. The callable gets the page widget, so the refusal box opens over the dialog and not over the main window behind it.

In the dialog header this needs a std::function include and a setUpgradeGate that forwards to each page in m_pages. The pages store the gate themselves. MainWindow installs the gate once, right after it creates the dialog. If no gate is set, the page probably lets the press through, which still needs a look. A test should pin down three things. The gate given to the dialog reaches every page the dialog holds when it is set; the dialog does not keep it for pages added later. A false answer leaves the upgrade idle. The gate receives the page as its widget.